Today a tar with headers after its end marker is read on past that marker, so tars run together are listed as one archive. Other tools stop at the end marker. An update that rewrites such an archive would also drop whatever lies past the marker without a word. The reader should stop at the end marker, only note what follows it, and refuse to update such an archive, naming what would be lost.

Right now the ArchiveNotes comment says tars run together are read on past the first end marker, and that such a note "refuses no update". I am making the tar reader stop at the end marker. Headers found after it become a note and are no longer members. That leaves a gap: an update lists only the members, rewrites them, and silently loses the trailing headers. A note is only shown beside the listing or the run's summary, so it cannot refuse anything. DamageReport is also wrong for this, because nothing is damaged, and a run must not fail on it.

So I am adding a separate optional ability, OutsideMembers, found with dynamic_cast. Its WhatRewriteDrops() returns what a rewrite would drop and where, and returns empty when there is nothing. The update path checks it after refuseDamaged and before writing anything, and returns ErrNotSupported. TarReader implements it. The ArchiveNotes comment has to drop the "refuses no update" claim.

Tests should pin down:
- two tars concatenated list only the first tar's members, with a note naming the end-marker offset;
- a lone zero block followed by no sound header ends the archive;
- an update of the concatenated archive is refused before any write.